When an iPod is plugged in again over its film page without being pulled first, as a swapped iPod looks, the film resumes but the reading message stays over it. The page should come back to a normally playing film each time, and later failures must still be reported.

The test TheIpodPluggedAgainOverItsFilmPageSetsUpAndPlaysTheFilm is disabled today. Its comment explains why: after the first plug the film plays again, but the reading message stays over it. The plug silently puts the iPod back into its general mode, so the unit's set-up fails once and tells the device table the iPod has gone. The model then sets the iPod up again successfully but never tells the table it is back. While the table holds the iPod absent, the page keeps its reading panel for an absent iPod, and the next failure goes unnoticed because the table already thinks the iPod is gone.

The fix probably belongs where the model's own set-up succeeds. At that point it should report the iPod as present again, so the table's state matches reality. I prefer this to having the page ignore the table, because the missed second failure shows the table itself is stale. The test plugs twice, so it should pin down that the film keeps playing after each plug and that neither the reading panel nor the poor-connection message stays over the page. I enable the test and reword its comment to describe this behaviour.